`tavrix-cli encode --hosts` accepts a hosts file that holds only blank lines or `#` comments. GNU parallel then has no remote login, so the job runs entirely on the local machine instead of being spread out as asked. Such a file should be refused as a usage error.

Right now `encodeCommand` only checks that the `--hosts` file exists, stores its absolute path, and then goes looking for the `parallel` executable. GNU parallel skips empty lines and comments in that file. If every line is one of those, it has no login left and quietly converts everything on this machine, which is not what the user asked for. I want to catch this before parallel is ever launched. I'll read the file with `QFile`, trim each line, and stop at the first line that is neither empty nor starts with `#`. If there is no such line, or the file won't open, I report "lists no host" using the user's original argument through `printableText` and return `ExitUsage`. I put the check ahead of the parallel lookup, so the user sees the file problem first even on a machine without parallel installed.

For the test, I'll extend the bad-usage table with a hosts file that contains only a blank line, a comment and a line of spaces. That file gets written during setup, and the case expects the usage failure.